The movie player has no path for host mouse events today. Clicks, drags, releases and hover over a movie are never routed to the QuickTime VR instance or to the movie controller. Sprites and VR panoramas therefore cannot react to the mouse, and the host cannot tell whether the player consumed an event. The player should accept mouse events from the host, send them to VR or the controller as appropriate, and report whether the event was used up. When the player needs to nudge the host window, it should post the plug-in's registered pump message. Tests need a way to observe every message the player posts.

Right now MoviePlayer only covers VR events that come back from QuickTime VR: mouse-over, intercept and node entering/leaving are routed through DispatchPlayerEvent. Nothing goes the other way. No host mouse event can reach the QTVR mouse routines (QTVRMouseDown, the Extended still-down and up calls, and Within/Enter/Leave), and none can reach the controller. Without that, the VR instance opened in OpenVrInstance can't be dragged or clicked, and the host has no answer to "did the sprite eat this click?"

I'm adding a public HandlePlayerMouse that takes a HostMouseEvent and returns true when the event was consumed. The logic goes in a new player_mouse.cpp, and the header includes player_mouse.h for the event type. Internally it splits into HandleVrMouse and HandleControllerMouse. hasVrInstance() already says which path applies, so the split is cheap, and it keeps the VR state machine (enter, within, leave across moves) apart from plain controller clicks. The second parameter is unused, so I'm naming it `ignored` instead of inventing a meaning for it. Some steps probably have to post a message back to the host window to keep QuickTime pumping. The registered message id isn't something the player can know on its own. I'm putting it in PlayerServices as pumpMessage, defaulting to 0, and PostWindowMessage sends it. I need to check what PostWindowMessage should do while pumpMessage is still 0.

For tests, the fake VR routines get the six mouse entry points, each logging its point, and the down call also logs when and modifiers. Tests should pin the order of enter/within/leave, the down/still/up sequence with correct v/h coordinates, and the boolean return. setMessageObserver gives the tests a hook that sees every posted message with its wParam and lParam, so they can assert that the pump message goes out without a real window.